Redrawing a scatter plot with density colouring on scans every projected point more than once just to find the data ranges: once for the density colours and again for the raster. On large data sets this repeated work slows redraws. The ranges should be found once and shared.

Right now DrawScatter projects the events, calls FillEventColors, which calls ApplyDensityColors when the density box is ticked, and then hands the coordinates to fRaster.NewData. The density colouring needs the range of the points finite in both coordinates. The raster probably works out each axis's range on its own. Both walk the same millions of points. I want one pass over the points, run on the worker pool, that records each axis's finite range plus the count and ranges of the points finite in both coordinates. DrawScatter computes that once and passes it to both consumers.

In this header, FillEventColors gets an optional pointer to those bounds. It defaults to null, so any other caller keeps working and falls back to the plain ApplyDensityColors. That means including the density header here. NewData's signature changes too, and its other callers still need a look. A test should pin down the edge cases. A NaN in y must not drop that point's x from the x range, but it must drop the point from the finite-in-both range. An axis with no finite values gives zeros. The input should be large enough that the pass is split across workers.